Writing data made for a VHF radio to a UHF radio, or the other way round, happens without any warning. The radio keeps its own calibration block, so the channels then end up off the frequencies the data shows. Before anything is written, the confirmation question should say that the bands differ. If the radio cannot be read, nothing should be written.

Right now btnWriteRadioClick asks confirmWrite with only RadioReadCount and then runs a MODE_WRITE job from CALIBRATION_SIZE to IMAGE_SIZE - 1. The radio's calibration block never goes out, so the band byte in our data means nothing to the radio, and the user is never told. To compare the two bands I need the radio's own BAND_BYTE before asking. frmReadWrite->ProbeJob can read 0 to CALIBRATION_SIZE - 1 into ReadBuffer. Its result has to be MODE_DONE, otherwise I return early. A failed read already shows its error in the job dialog, so I don't need a separate message box. Then bandWarning(RadioData[BAND_BYTE], ReadBuffer[BAND_BYTE], false) builds the text for confirmWrite. I pass false because the band byte is not written here.

A test should give the image a VHF band byte and the radio a UHF one. It should check the exact question text and that the calibration stays untouched. It should also check that matching bands add no band line, and that cancelling the question sends nothing.